Whether a new line cuts short the readout being said ("Rate 325" after "Rate 350") is decided in two places, the voice core and the virtual platform. Each repeats its own test on flags and on wait and guide lines, so the two can drift apart. The rule should live in the speech queue alone and be applied the same way in both. Tests should check it the same way too.

Today `SpeechQueue::Replaces` compares two strings only. Each caller then adds its own conditions: the new line must be `kSpeakAsync`, and the one being said must be neither a wait line nor the guide's. `VoiceCore` checks `current_`. `VirtualPlatform` checks `saying_`, and it also keeps a separate `saying_guide_` that only copies `saying_.guide`. I will have `Replaces` take the two `QueuedLine`s and refuse when either is a wait line or a guide line, so the rule lives in one place. The doc comment will say that both must be the game's own lines. The `kSpeakAsync` test becomes "not wait, not guide". That probably matches, but I should confirm there is no other flag value in between.

Both callers now build the `QueuedLine` first, check it against the line being said, and then move it into `Push`. The check has to come before the move. `VirtualPlatform` drops `saying_guide_`, and `HushSpeech` reads `saying_.guide` instead. In `Push`, the outer loop's `total > kMostBehind` condition duplicates the `break` inside the loop, so I'll drop it from the loop header. The speech test should still show that "Rate 2" is heard at once after "Rate 1". Its `heard_first` helper can take flags so that case reuses the same code.